Some test and fuzz sources don't follow the project's formatting rules. Examples are empty class bodies written as `{}` on one line, over-long lines, and `&&` placed at the start of continuation lines. Bring these files into line with the formatter, with no change in behaviour, so future diffs stay clean.

In this test file, the parameterized fixture `ChargementFichier` closes its empty body on the same line as the opening brace. The formatter wants the braces on separate lines. The call in `CleEtTauxLusTelsQuels` joins the BOM literal "\xEF\xBB\xBF" and the "1S2010\t3.47\r\n" literal by adjacency inside one `ASSERT_EQ` on a single line. The formatter breaks that call after the first literal and puts `Chargement::Ok` on its own aligned line. The fix is simply to apply the formatter's output rather than hand-tune it. Hand-tuning would drift again on the next run.

The main edge case is the adjacent string literals. Splitting them across lines must keep them as separate tokens, so the concatenated bytes stay exactly BOM followed by the line. Nothing else about the assertion changes. The sibling test files and the fuzz harness get the same treatment: operators move to line ends, long lists wrap. The existing tests should still pass unchanged.